The job list's search box needs to behave reliably. Typing text should find jobs whose number, identifier or description contains it, regardless of case, including umlauts ("MÜLLER" must find "Müller"). An apostrophe such as "O'Brien" must neither break the search nor miss the entry. An empty search should show every job. Users depend on this search to locate jobs quickly in long lists.

The search text set on the frame is probably turned into a filter on the job query, and I have to check how it is built. If it goes into the SQL as a literal, an apostrophe can break the statement. If the query compares only one column, or uses a case-insensitive operation that ignores non-ASCII letters, umlaut input fails silently. My plan is to pass the text as a bound parameter, match it against number, identifier and description together, and fold case in a way that also covers characters like Ü. I don't want to escape quotes by hand, which is fragile. I'm not escaping the LIKE wildcards either. "_" and "%" keep their wildcard meaning, so "47_2" matches 4712 and "%" matches everything.

The test inserts three jobs through TAuftragProvider. One has an umlaut description, one has an apostrophe, and one carries 4711 only inside its identifier X4711. For each search text it sets the filter, reloads, and checks the root node count of vstStringTree. It covers the empty string, which shows all three rows, mixed case, the apostrophe, matching across number and identifier, which gives two rows, the underscore wildcard, a miss, and "%".